The standard GUI behaviours are never registered when the app starts, so the GUI screens cannot use them at runtime. They should be registered during app startup and torn down again at shutdown, so that the GUI works and nothing is left registered after close.

Right now app_init sets up postfx, debug vis and, when gfx_quality is 1, shadows, then logs the seed and places the camera. It never touches the GUI behaviour registry, even though the GUI screen code probably relies on the standard behaviours being present. app_close tears down the world-gen VM, clears the HeightmapData world hooks, and then closes shadows, debug vis and postfx, again with no GUI step. The fix is to include gui/gui_screen.h, call register_standard_gui_behaviours in app_init right after the rendering subsystems come up, and call unregister_standard_gui_behaviours in app_close before close_shadows.

I put the call in the central init/close pair instead of registering lazily from each screen. That gives one owner and a clear order, so shutdown roughly mirrors startup. It also means repeated screen creation can't register the same behaviours twice. Registration sits after the optional shadow init, so it doesn't depend on gfx_quality. I still need to check whether the unregister call copes with being run when registration failed or never ran. A test should check that the behaviours can be looked up after app_init, that none remain after app_close, and that a second init/close cycle works cleanly.